Several places in the codebase convert hexadecimal or base-N digit characters to values, and each does it with its own hand-written code. The registry-text reader has a local helper, and two number parsers and a string-escape parser each repeat the same character checks inline. This duplication invites subtle differences between copies. Digit decoding should behave the same everywhere and be maintained in one place.

In this file a local `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `readHexBytes` and `readHexNumber` call it twice per character, once to check the digit and once to use it. Other files do the same job in their own way. One sets a sentinel of 16 and compares it against the base. Another uses `std::isdigit`/`std::isxdigit` with `tolower`. These copies can drift apart, so I want one shared `sky::digitValue` in a new `sky/hex.h`. It returns -1 for a non-digit. It probably defaults to base 16 and takes an optional base so the base-aware parsers can use it too.

Here I drop `hexDigit`, include the header, and compute the digit once into a local before checking it for a negative value. Behaviour should stay the same: the same three ranges are accepted and anything else fails. `readHexNumber` still rejects inputs before the loop under its existing checks. The other callers switch to the `digit < 0` test. The char-based parser casts through `unsigned char` first. A test should check `readHexBytes` with mixed-case digits, spaces and a non-hex letter like 'g'. It should also check `readHexNumber` at its digit limit, and confirm the base-limited parsers reject a digit at or above their base.